Saves replace a contact's file blindly, so another program's edit landing just before can be lost. The store needs to exchange the two files instead. A parked file must then be recognisable later, even after the writer dies, as either the file the save was built on or someone else's. Today a temporary's name records only its target. The cleaner deletes every temporary of a wanted target under the lock, which would also destroy a parked file that must be put back. Temporaries also cannot be deliberately left where they are.

Today a temporary is named as a hidden entry: a dot, the target, ".tmp-", then a random tail of at least twelve characters. `temporaryTarget` hands back the target part or nothing. `removeStaleTemporaries` takes a predicate on targets and deletes every regular-file temporary whose target it wants. That is sound only while every such temporary is a half-written save that died under the lock. A swap breaks that assumption. After exchanging the new file with the contact's file, the temporary's name holds whatever had the name, and that may be another program's newer edit. Deleting it on sight would lose exactly the data the swap was meant to protect.

So the name has to carry enough to decide later, without the process that made it, whether the displaced file is the one the save was built on. I will let a temporary's name optionally end in a swap record: a hyphen and two fixed-width codes, one for the file we wrote and one for the basis we read. The parser then returns a small struct with the target and an optional swap record instead of a bare string view. I will rename `temporaryTarget` to `parseTemporaryName` so every caller has to face the new shape. The record is put on by renaming the temporary before the exchange, so the record and the parked file appear together. A plain temporary therefore never has a record.

The codes must survive a rename and change with any other change. A file stamp has five fields. The code should ignore the first field and the last (per the test, the device and the change time, which a rename may move) and depend on the other three. I will test `swapCode` directly. Changing the first or fifth field keeps the code, and changing any of the middle three alters it.

Parsing needs to be strict, since a loose match could misread a random tail as a record. Each code is thirteen characters from the same alphabet as the tail: '1' and 'v' are accepted and 'w' is not. Names that must fail include a record cut short, one with an extra character, one joined by an underscore instead of a hyphen, and one whose characters fall outside the alphabet. In those cases parsing must give no target at all, not a target with a missing record. Otherwise an ill-formed record would leave the file looking like an ordinary stale temporary, and it could be deleted. The existing cases stay as they are: an old UUID tail, a target that itself contains ".tmp-", a name that is not hidden, an empty target, a tail that is too short.

Temporaries also need a `keep()` that lets go without deleting and returns the path. That is for a displaced file that has to stay parked when putting it back fails, so a later lock holder can deal with it. The test should show that `keep()` returns the path in the directory, that the object is then empty, and that the entry is still there.

The cleaner as it stands does not fit this any more. Its test goes from here: the behaviour it describes, deleting every temporary of a wanted target, is wrong once a temporary can hold someone else's file. Recovery of parked files under the lock belongs with the swap logic and its interleaving tests. I still need to check every caller of `removeStaleTemporaries` and `temporaryTarget` and move each one to the new parsing. The file's header comment should now describe keeping and descriptive names rather than the cleaner.